Two central pieces of the code have names that say nothing about what they do. The class that lays out printed pages in millimetres from the sheet's corner (fonts, aligned and wrapped text, rectangles, pictures) is called MyPrinter. The loan payment formula is Module1::calculatepayment. New readers cannot tell what these are from their names, and the generic names invite misuse. Please give both names that describe their role, including the class's own warning messages and the comments that mention it. Printing and payment results must not change at all.

The page class is a thin layer over a PrinterDevice. Its constructor reads the device's resolution and physical offsets once and stores them as m_xOffset and m_yOffset. From then on every position passes through those offsets: CurrentX and CurrentY, DrawRectangle, PaintPicture, and NewPage, which moves back to the sheet's corner. Around that sit font accessors and the text routines PrintLeft, PrintRight, PrintCentre, PrintLeftcool, PrintFull and Paragraph, which wrap text and justify it according to m_justification. Copies, PaperSize, PaperBin, DrawWidth and DrawStyle pass their value to the device only when fits16 accepts it. Otherwise they log a qWarning that begins with the class name.

Nothing is broken. The problem is that the names carry no meaning. "MyPrinter" reads like a placeholder and hides that the class's real job is page layout with offset correction. "Module1::calculatepayment" hides that it is the payment formula. I am choosing PagePrinter for the class and payment::calculate for the function. Both say what the thing does, and the namespace now groups the payment code instead of repeating "payment" inside the function name.

I am keeping this a pure rename. The method names in the old Visual Basic style (FontName, PrintLeft, EndDoc, KillDoc and the rest) stay as they are, and so do the parameter names. Renaming those as well would touch every caller and mix a naming cleanup with a style overhaul, which makes the change much harder to check. For the same reason I leave the shared accessor myPrinter() and its storage slot myPrinterSlot with their names. Only their types change to PagePrinter, so the callers of the accessor need no edits in this pass. The accessor name can be revisited separately.

A rename still has a few edges. The qWarning strings have to follow the class name, or the log would name a class that no longer exists. That does change the visible message prefix from "MyPrinter:" to "PagePrinter:", so anything that searches logs for the old text would need a look. The constructor's offset arithmetic, the fits16 checks and the wrapping logic must come through unchanged. In the payment function, the guard for months of zero or less and the "0" fallback with *ok set to false stay exactly as they are, and the default argument ok = nullptr stays in the declaration.

Beyond this file, several other places need the same change. The header needs the class declaration, the explicit constructor and the comment about the printable-area inset. The holder that creates the shared instance with std::make_unique needs the new type. The deal-printing header comment needs the new name, as do the payment header and source with their namespace and function, and the caller in package() that builds the payment text. I also want a project-wide search for any remaining MyPrinter or Module1 references, including tests and build files, because an overlooked one would break the build.

A build that succeeds is most of the proof for a rename, but I want tests to pin down the behaviour that must not move. With a fake PrinterDevice reporting known offsets and resolution, CurrentX and CurrentY should read back what was set, and NewPage should return to the corner. Out-of-range values for Copies and the other guarded setters should leave the device untouched. For payment::calculate, months of zero should give "0" with ok false, and a normal loan should give the same text as before the rename.